The benchmark application servers each build the same news-page item by hand. The fields are id, title, category, summary, update time, picture URL and page URL. Every copy has to be kept identical. I want one shared definition of a news item, so the fake servers answer the same way and a field change happens in one place.

In this file, the handler that serves a category's pages builds each item inline as a JSON object. For pages up to 3 it makes ten items, with ids formed from cid, page and index. The title is "资讯 " plus the id, and the other text fields and the update time are fixed. The picture comes from the silent host, and the page URL comes from app. Another benchmark file repeats the same literal twice, once in walk and once in twelvePulls, except that its pictures are .png on app. Only the two URLs differ between copies, so I'll put the construction in a helper next to qirvAgainst and signedInReply. The id and both URLs are parameters, and the constant fields stay fixed inside the helper. I'm not using a single base-URL argument, because the servers differ in which host serves pictures and in the file extension.

The loop bounds, ids and reply shape stay as they are, and each item keeps the same keys and values. A test should confirm that a served page still contains the same item fields and URLs as before.